Three handlers in the distribution list (send, the ZFW response and the timer) each carry their own copy of a loop. When a distribution finishes, the loop looks it up again in the active set and removes it, because the call that finished it may have changed the set. The copies have drifted in shape and comments, and any fix to the lookup would have to be made three times. I want this lookup-and-remove to live in one place. Behaviour must stay exactly as it is today, including the follow-on sweep after a timer.

Today Send, OnZFWResponse and OnTimer each finish a distribution in the same way. If a distribution reports it is done (Send's check is !SendPending(false) && AllAddressesComplete(), the other two use the return value of OnZFWStatus or OnTimer), the handler walks m_active. It compares it->Get() with the raw pointer, calls Remove on the match and breaks. The walk exists because the position held earlier may no longer be valid after the call: a failed send can sweep, and a status call can move the set. OnTimer differs in one respect. It passes the iterator that Remove returns into Sweep, so the entries after the finished one get processed.

I'll add one private member that does the lookup. It removes the entry if it is still active and returns the position after it, or m_active.end() when there is nothing to remove. I'll declare it in the class next to FindByRefId. Returning the next position rather than a bool keeps OnTimer's sweep possible. A version that only removes would make OnTimer search twice or keep its own loop. I'll keep the raw pointer comparison and not trust the stale position, since that is the whole point of searching again.

The edge case is OnTimer. Before, Sweep ran only when a match was found, and then it ran even if the match was the last entry. After this, I call Sweep only when the returned position is not end. Sweep's loop runs only while the position is not end, so skipping the call at end changes nothing. A test should confirm that a distribution removed during its own finishing call is not removed twice, and that a timer finish still sweeps the entries after it.